The terminal simulator's clock is fixed at the offset it starts with. It does not answer CMD_SET_TIME, so tests cannot check that the client sets the terminal's clock, including over UDP. The simulator should obey that command, or refuse or ignore it when told to as a fault. Tests also need a way to read and move the clock offset.

Today the clock offset lives only in the options. Replies::send_clock reads options_.clock_offset for every CMD_GET_TIME, so nothing can change the clock once the simulator runs. To let CMD_SET_TIME move the clock for every connection, the offset has to sit in Shared, next to the fault and the log, under the same mutex. A per-connection copy would lose the change on the next connect, and the test reads the offset back through the simulator rather than through a connection. The constructor seeds Shared::clock_offset from options.clock_offset. TerminalSimulator then gets clock_offset() and set_clock_offset(), both taking the lock. The getter lets a test check where the clock ended up, and the setter acts like someone moving it on the keypad.

Replies needs a set_clock handler that refuses a payload of the wrong size or an unreadable time. It also needs two faults, refuse_set_time and ignore_set_time, and a seconds_between helper. A test should show that after set_clock the offset changes, that facts read back the wanted time within a few seconds over both TCP and UDP, and that exactly one command 202 is logged. A refusal should return false and still leave the session usable.